The bare-inserts benchmark is not a fair baseline for the 100-line receivable save. It replays the statements of a first save as plain statements, while the measured loop repeats later saves, with their savepoints and transaction control. The baseline should replay what a repeated save actually sends. The save benchmark should also report how many statements each save issues, so the two runs can be compared directly.

Today BM_Receivable_BareInserts records one save with recordStatements and replays the result through replayInOneTransaction. A first save is not what the timed loop in BM_Receivable_Save100Lines does. The loop saves the same batch again and again, and the first call probably sends different statements, for example one-time preparation by the procedures or the drug object. The recording keeps control commands as separate entries, and the replay runs them in one transaction. So the baseline measures work the real loop never repeats and leaves out savepoints the loop does pay for. I want the baseline recorded from a warm save, with savepoints and transaction commands kept in the order they were sent. A recording helper that runs the work once before observing, recordWarm, fits better than patching the replay. I'll also update the comment above the benchmark to say this.

The other half is a StatementCount on the save benchmark, so its report shows statements per save next to the timing. I still need to check how the count is reported per iteration. The recorder already separates control entries from plain statements, and plain entries now fill every field explicitly. Replay has to send control entries as the commands they were, probably by their kind and raw bytes. A test should pin down that a warm recording holds the same statement and control sequence as a later save. It should also check that the replayed count matches the one the save benchmark reports.